Order bands still build each command button, and the selection check box, as a separate child widget. Lists with many bands therefore carry many widgets. These controls should be drawn by the band itself, like its labels and pictures already are. Their look, stacking and click behaviour must not change.

Today onOrderButton receives a TKqSpeedButton. It finds its band with qobject_cast on button->parentWidget(), and it colours the text by copying the palette and setting ButtonText to kRed. The click handlers in setUpOrderBand also cast static_cast<QWidget*>(w)->parentWidget(). Once buttons become TkqBandButton items painted by TkqBand, there is no widget parent left to cast. The handler should ask the item with button->band(), and the ImgManage and forward lambdas should use bandOf, which handles both items and plain widgets. A painted item has no widget palette, so the red text goes through setTextColor, and the paint code feeds that colour into the style option's ButtonText. Setting the font bold works as before through font() and setFont().

The signature of OnAppenBtn changes with buttonByTag, so every caller of those probably needs a look. Tests should check three things. A bold red button still paints red. Clicks land on buttons before the check box and pictures, in line with the new itemAt order. A hidden button neither paints nor takes clicks.